In the chat entry, pressing Tab moves keyboard focus out of the text field. In a private chat, where a button sits beside the entry, the next space the user types presses that button. Tab should stay in the entry and complete the word before the cursor: nicknames, or channel names when the word starts with #. Repeated Tab should cycle through the matches, and Shift+Tab should cycle back. Pasting many lines should also ask before sending them, since a big paste can get the user disconnected for flooding.

Today ChatEntry::event only gives TypingMap::claimShortcut a chance and then hands everything to QPlainTextEdit::event. The Tab key press therefore reaches Qt's default focus handling and leaves the widget. Enter is handled in keyPressEvent: it reads text(), ignores blank input, clears the entry, records it in sent and emits submitted. Pasting goes through the stock insertFromMimeData, so any amount of text lands in the entry with no prompt.

For Tab I need to step in before QPlainTextEdit::event runs, because focus traversal is decided at the event() level and never reaches keyPressEvent. I'll catch KeyPress with Qt::Key_Tab or Qt::Key_Backtab when Control, Alt and Meta are all up. Shift is allowed through, because it selects the backwards direction: Backtab, or Tab with Shift held. Those key presses return true so they go no further, and Ctrl+Tab and similar combinations keep their usual meaning. The completion logic itself belongs in a separate TabCompletion object that takes the text, the cursor position, the nickname and channel lists and the direction, and returns an optional edit. The entry only applies that edit: setPlainText, then move the cursor. The entry doesn't own the nickname and channel lists, so I'll add setCompletionSources taking two callables. They are called at Tab time, so the lists are always current, and either can be unset, which gives an empty list.

Paste next. The prompt should fire only when the paste is longer than a threshold, counted in non-empty lines after \r\n and lone \r are turned into \n. That is what will actually go out, since blank lines aren't sent. A small static helper, linesToSend, handles the count, and insertFromMimeData checks it against linesPastedWithoutAsking. At or below the limit the base implementation inserts as usual. Above it, I'll show a QMessageBox with a "Send N Lines" accept button and Cancel, using open() with window modality instead of exec(). A nested event loop during paste would be fragile, and non-blocking also lets the test find the box and click it. On accept I insert the normalised text at the cursor, so anything already typed, like ">> ", stays as a prefix, and then submit. On cancel the entry is left as it was.

Sending has to be the same path Enter takes, so I'll move that body into submit() and have both Return and Enter call it. The informative text says lines go out spaced apart. That pacing probably lives in whatever consumes submitted and still needs a look. The entry only emits the whole text once.

Edge cases: the source may have no text, which gives zero lines and the normal insert. Tab with nothing to complete returns no edit and changes nothing, but still keeps focus. The dialog deletes itself on close, and the lambda captures the box and the button, which stay alive until finished has run.

Tests should pin down a few things. With an entry beside a QPushButton, Tab and Shift+Tab keep focus in the entry, the button is never clicked, and the typed text arrives intact. Completion cycles in case-insensitive order through "carl" and then "Carol", adds ": " when completing a nick at the start of the line, completes "#h" to "#halyx " mid-line, and leaves the cursor at the end. A 150-line \r\n paste sends nothing and changes nothing until answered, then either submits the prefix plus the lines or leaves ">> " untouched on cancel.